Downloading from several terminals is slow: pressing download works through the COM ports one after another, so a single slow terminal holds up every other one. When the transfer library says it can run several sessions at once, the ports should download side by side. The results must stay the same as now. Files are still numbered in port-list order, whichever finishes first. A terminal is deleted only after its own copy is in place. A failure on one port does not affect the others. Closing the window still stops everything promptly and leaves no partial files. A library that has not said it can do this must still get one call at a time. The command line should print each port's result line as that port finishes.

Today a press walks the port list in order, one port at a time. Each port opens a link, uploads into a part file next to the target, checks it, renames it into place, and then optionally deletes the terminal's file and sets its clock. The part file name is the same for every port ("FORM.DAT.part"). The session writes its handle into a link variable it is handed from outside. The window state carries per-press bookkeeping such as RepeatPass, NameSuffixes and BuildSavePath. The report reaches the window as one finished string. The progress bar is driven by the ports' stages, and one test expects its peak over two ports to be 80, "the fifth of five". None of this can run on two threads: the shared link value, the single part name and the arrival-order file numbering would all collide.

The need comes from the library side. Our own library can serve several sessions, so it should report that in Tether_Features alongside kOurCodes. The press should read that flag. If the flag is set, each port gets a thread and its own session. If it is not set, the press keeps strictly one library call at a time. I will not make concurrency unconditional, because a third-party library that never promised it could break. The recording tether's mostAtOnce lets the tests show both sides: at least 2 with the feature, exactly 1 without.

To run ports side by side, each TerminalSession has to own its state. It should be built from the loaded function table and expose CurrentLink() instead of writing into a shared variable. That means its tests change from passing a link reference to checking the accessor. File names should be fixed from the port's position in the list before any transfer starts, so a slow COM3 still gets FORM.DAT and a fast COM4 gets FORM02.DAT. Two presses in a row must give the same names. The window-state tests for suffixes and save paths go, since that logic moves out of the state. The part file takes the port in its name ("FORM.DAT.COM3.part") so two sessions never write the same file, and every existing test that names a part file changes to match.

The window thread stays the only one that touches the window. It loops on YieldOnce while the port threads work. The test fake's YieldOnce therefore sleeps briefly, at most a millisecond, so the loop does not spin. Progress now counts finished ports, so two ports peak at 50. The report becomes a vector of PortReport lines. Each line gets a final flag so a live "COM4: 45%" line can appear while the transfer runs. ReportText joins the lines for the label tooltip. The console window prints each final line once, as it arrives, and no longer prints the whole report after the press. The command-line test accepts the two "Downloading" lines in any order but wants the COM44 line before "Finished".

Several edge cases need care. A close during transfers must reach every thread, stop each one well within the transfers' own length, remove every part file, and destroy every link that was created. A failed port, for example a hung line, must stay unsaved and keep its terminal file, while the other ports still save and delete. Deleting the terminal's file has to wait for that port's own rename, not for the whole press. A stale part file from an earlier run must still not count as a download.

The new tests pin these down. One checks port-order naming across two presses, with a port that has no file, and that only the three saved files remain. Another checks that at each delete the port's own file already holds its data. Others check that a failure stays contained, that a close finishes in under 10 s with an empty desktop and matching Create and Destroy counts, and that a library without the feature sees at most one call at a time.